The constructors of the HTTP form field classes, the form and the config page declare parameters with the same names as the members they set: name, title, value, size, low, high, units, values, titles, section, store. Every such parameter shadows a member. This sets off shadowing warnings and makes the initializers hard to read, since the same word means the parameter in one place and the member in another. I want each constructor parameter named so it cannot be confused with a member. Behaviour, defaults and the way callers construct these objects must stay exactly as they are.

Today each field constructor takes parameters that repeat its member names. ZHTTPField is built from name and title and stores name and title. ZHTTPStringField takes value and size. ZHTTPIntegerField takes low, high, value and units. ZHTTPRadioField takes values and titles. ZHTTPConfig takes section and store. The initializer lists compile and do the right thing, because inside each initializer expression the parameter wins. So `title(title != nullptr ? title : (name != nullptr ? name : ""))` reads the parameters, as intended. Even so, any shadowing diagnostic flags every one of these, and a reader has to stop and work out which `name` is meant.

The cause is only naming, so the fix is only naming. I'll give each parameter a name that says what the caller supplies: fieldName, fieldTitle, initialValue, boxWidth, lowest, highest, unitText, choices, choiceTitles, sectionName and settings. For the authority pointer on ZHTTPForm and ZHTTPConfig I'll use access. The header and the definitions both need the new names so they stay in step. The HTML element constructors in the neighbouring header have the same pattern (text, url, width, name and so on), so I'm renaming those in the same pass for consistency. There are two other ways to quiet this: rename the members, for example with a trailing underscore, or switch the warning off. Renaming members would touch every method body that reads them. Disabling the warning would hide real shadowing elsewhere. Renaming parameters keeps the change inside the signatures and initializer lists.

The comments have to follow. The integer field's comment speaks of a number "between low and high", and those words should now match the parameter names lowest and highest. The title default comment still holds: the title falls back to the field name.

There are edge cases in the bodies. ZHTTPRadioField's constructor body picks the initial value by index: `value = initial >= 0 && initial < values.GetSize() ? values[initial] : ZString()`. Today `values` there is the parameter. After the rename it probably should read from `choices` or from the member `values`. Both hold the same strings, since the member is initialised from the parameter first, so either choice keeps the result. The titles fallback, which copies the choices when choiceTitles is null, must keep that null check. The nullptr guards on name, title, value, units and section must carry over unchanged, and `initial` keeps its name because nothing shadows it. Default arguments stay as they are: "" for string values, 0 for size, nullptr for titles and authority, and ZConfig() for the store.

Callers need nothing. C++ has no named arguments, so parameter names never reach call sites, and overload resolution is unaffected. Subclasses that forward to these base constructors, such as ZHTTPPasswordField, need a quick look to make sure none of them echo the old names in a way that now shadows something. A project-wide search for the old names in these definitions is still needed before I'm done.

A test should pin down that behaviour is unchanged:
- A field built with a null title takes its name as the title.
- Null name, value, units and section become empty strings.
- An integer field keeps its bounds and initial value.
- A radio field with an out-of-range or negative initial index has an empty value.
- A radio field without titles shows its values as titles.
- A config page keeps its section and store.

Beyond that, a build with shadowing warnings turned on should come out clean for these headers.